The help viewer shows a topic and lets you click links to other topics, but once you follow a link there is no way back except finding another link. There is also no quick way to jump to the contents page. Old-style help windows had Contents and Back buttons, and users expect them. I want the help window to offer both. Back should return through the topics the user actually visited. When the program itself opens a topic, the trail should start fresh. Back should be greyed out when there is nowhere to go.

Today `HelpWindow` is just a `QTextBrowser` filling a zero-margin `QVBoxLayout`. Anchor clicks with the `topic` scheme call `show_topic(url.path())`, which uppercases and looks up the key in `file.topics`, sets `key`, and falls back to the index when the key is unknown. `open_topic` calls the same `show_topic` directly. Nothing records where the user came from, so there is no way to go back. `show_topic` is public only because `open_topic` needs it.

I'll put a horizontal button row above the browser with "&Contents" and "&Back" and a stretch after them. The browser gets stretch factor 1 so it keeps the space. I'm dropping the zero margins, since buttons pressed against the frame look wrong. History is a `QStringList` of previous keys. There are two entry points on purpose. `open` is for program requests: it clears history and disables Back, because a fresh help call from the app shouldn't leave the user able to step back into an unrelated earlier session. `follow` is for user navigation, meaning link clicks and Contents. It captures `key` before showing the new topic and pushes it only if it was non-empty and differs from the resulting key. That stops a Contents click while already on INDEX from stacking duplicates, and the same goes for an unknown link that lands on the current topic. Comparing against the resolved `key` rather than the requested name handles the fallback correctly. Back pops the last entry through `show_topic` directly, not `follow`, so going back doesn't add to history. It then disables itself when the list empties. With `open` and `follow` public, `show_topic` can move into the private section.

I could have used `QTextBrowser`'s own backward/history support. But links are intercepted with `setOpenLinks(false)` and content is set per topic, so the browser's history doesn't track our topic keys. Keeping our own list is simpler and keeps `key` authoritative.

`open_topic` must switch to `open(key)`. The services test should follow a link to WHATS NEW, find the Back button by its text, click it, and check that the key returns to INDEX and that Back is now disabled. It then continues with the existing index and quit checks. Saving a screenshot of the window there is a cheap way to eyeball the layout.